Choosing a zone again after picking another one re-reads the rally file's lines every time, and those lines can be very long. Validating the same schedule again also redoes the full conversion whenever a row failed to convert, or whenever the decimal separator is ".". Repeated choices and validations should cost almost nothing as long as the file, the separator and the fields are unchanged. The visible behaviour must stay exactly the same: the file's lines written with the current separator, the defaults and message for a missing zone, and one "erreur" per bad row.

Today choisir_la_zr remembers only the last zone it extracted, in zone_choisie_. That record holds the source revision, the zone index, the separator and the revisions of memo_kms and memo_moy. A zone is skipped only when it is chosen right after itself with the fields untouched. Alternating ZR1, ZR2, ZR1 therefore runs extrait_zone over the whole file on every choice. So does re-choosing a zone after the crew typed over a field. transforme_virgule_point has two similar gaps. It records conversion_ only when no row failed. It also treats any separator containing a point as unstable, so "." itself never hits the cache.

For zones, I want a per-zone cache of extracted lines. It should be invalidated only when Memo_copie's revision or the separator changes, and it should be held in a map from zone index to the kept result. To avoid copying possibly huge vectors into the fields on every choice, the fields themselves need to hold their lines shared. Tmodele_memo therefore moves to a shared_ptr to const vector. It gets ecrit_partagees, which compares by pointer first and then by content. ajoute and remplace copy on write, and retire goes away. That lets a cached zone be written back for the cost of a pointer, and a later edit by the crew never touches the cache. Memory stays bounded: one entry per zone in the list, plus one for a zone the file lacks.

The missing zone needs care. The current code writes the extracted lines, shows "Cette ZR est inexistante dans le fichier", then appends "10.00" and "45.00" and resets ZONE. I keep that order. I precompute both states, the plain lines and the lines with the defaults added, so each write is a pointer. services.message may run the window's events. Those events could re-enter and reset zones_extraites_, which would leave a reference into the map dangling. So I copy the small Tzone_gardee, four pointers and a bool, before writing anything.

For conversion, the cache can hold even when rows fail. A prepared line prepares to itself, so the same rows fail again. I count the failures, store them in echecs_conversion_ beside conversion_, and on a cache hit replay that many "erreur" messages. The messages the user sees are then unchanged. The stability test becomes: the separator is exactly ".", or it contains no point at all. Only a separator mixing a point with other bytes keeps forcing a full pass. calcule_fins_rangees still runs either way, as before.

The header needs map and the new structs in place of Tzone_choisie. The memo header needs memory. Any other caller of retire() or of the old mutable lines probably has to be checked, since retire is gone and the storage type changed. The journal helpers used for timing need two options: one to alternate ZR1/ZR2, and one to type an unconvertible "05x" distance so the failing path gets exercised.

A test should pin the case where a zone chosen again gets the file's lines back, written with the separator of the moment. That must hold after the crew edited the fields and another zone, even a missing one, came between. It must also hold after a separator switch to "." and after loading a different file. It should also check that the missing-zone message appears once per such choice. For validation, it should check that re-validating an unchanged schedule with a bad row still shows "erreur" each time.